Building the element list for a large model still spends time on each element after the walk is over. To put each element dict and its node list back under the garbage collector's watch, the code looks the node list up again by key in every dict. It also quietly assumes that lookup cannot fail. On models with hundreds of thousands of elements that lookup is wasted work. I want the final pass to be cheaper and to need no dict lookups. The returned list, its dicts and their contents must stay exactly as they are now, with every object tracked again.

Right now `get_elements` collects one `Ref` per element from `untracked_element_record`. That function builds the id, prop_id and topology ints and the node list, puts them in a fresh dict, and untracks both the list and the dict. Afterwards `element_list` takes each dict back and calls `PyDict_GetItemWithError` with `g_state.s_nodes` to find the node list again. Only then can it re-track the list, re-track the dict and store the dict in the result list. The comment there says the dict is still the one built earlier, which is the only reason the lookup is sure to find the list.

That lookup is the cost I want gone. It is a hashed lookup per element, repeated over every record, and all it does is recover a pointer I had in hand when the dict was built. The error handling is also weak. If the lookup ever returned null with an exception set, the loop would move on, leave the node list untracked and return a list while an error is pending. That cannot really happen for a fresh dict with a string key, but the code should not have to argue that.

So I keep the pointer next to the owned dict. A small `PendingRecord` pairs an owning `Ref` to the dict with a borrowed `nodes` pointer. The borrow is sound because the dict holds a reference to the list for as long as the `Ref` keeps the dict alive. `make_pending_record` fills one in and returns 0, or -1 with the Python error left set, which matches the -1 convention the `for_each_element` callback already uses. `element_list` then tracks `nodes`, tracks the dict and releases the dict into the list slot, with no lookup at all. I considered two other options. Re-tracking right after building would bring back the frequent collections the untracking exists to avoid. Storing the list in a parallel vector would work too, but it splits data that belongs together, and one struct keeps the two pointers from drifting apart.

The failure paths need a look. If building fails partway through, the vector's destructor drops the untracked dicts, and their lists go with them. Freeing an object that is not tracked should be fine. If `PyList_New` fails in `element_list`, the same cleanup applies. Inside the loop each record is released only after both objects are tracked, so nothing is left half-handed-over. The struct must stay movable for `push_back`. `Ref` is moved, so I should check that its move leaves the source empty, and the raw pointer is simply copied. `track` already skips objects that are already tracked.

A test should check that `get_elements` returns the same list of dicts as before, with the same id, prop_id, topology and nodes values. It should also check that `gc.is_tracked` is true for every dict and every node list in the result. A model with many elements is worth running, plus one with none, which should return an empty list. It would also help to confirm that an error during the walk raises cleanly and leaves nothing leaked.